The viewer-app tests wait on slow things with a different timeout at each site: 60 seconds for a session, 20 seconds for a process to start or finish, and a hand-rolled sleep loop polling for the instance lock file. Other test files do the same with their own numbers. On a loaded build machine these limits can be too short, and the tests then fail spuriously. A bound that is too short can also flag a slow run as a failure when it is really correct. Waits should share one generous "this is a hang" limit and one common way of waiting for a condition.

In this file the session runner arms a single-shot timer that exits the event loop with 99 after 60000 ms. The instance-lock test calls `waitForStarted(20000)` and `waitForFinished(20000)`. It then polls for the lock file in a `QElapsedTimer` loop with `QThread::msleep(50)` for up to 20000 ms before asserting that the file exists. Each number was picked on its own, and the sleep loop blocks the thread instead of letting events run. Nothing here needs a tight bound. These limits exist only to turn a real hang into a failure rather than a stuck test run, so they should all be one shared, generous value.

I'll depend on a shared `TestWait` header, which the other test files also take up, and use its `kHangMs` constant for the timer and both process waits. The lock-file loop becomes `TestWait::Until` with a predicate on `QFileInfo::exists(lockFile)`, and I assert its result directly. That removes the duplicate existence check and the `QElapsedTimer` and `QThread` includes. I need to check that `Until` returns a bool that is true once the predicate holds, since the assertion depends on it. Other call sites probably lean on the same behaviour, such as the Ghostscript count waits.

The test keeps its original expectations. The launched viewer must create the lock, a second `CSingleInstanceGuard` must see another instance running, and the process must still be running when checked. The 99 exit code from the hang timer still marks a hung session. Only the time allowed before calling something a hang changes.